The web page build of the subnet calculator has no practice mode. The desktop window can generate subnetting problems from a seed, a level and a set of address classes. It asks questions about each problem, marks the answers, explains known mistakes and keeps a score over ten-problem sessions. None of that can be reached from the page. The page should be able to offer the same practice: list the levels and status messages in its language, start a session, draw problems and check answers. Scoring should behave as it does in the window, so users get the same exercise in the browser.

The exported C interface of this file already serves the page the calculator, the subnet list and the report pieces. Every function follows the same pattern. It clears the shared `output` buffer, fills it with text in the page's language via `book()` or `pageBook`, and returns the length for the page to read. The practice engine lives elsewhere, behind `practice/session.h`, with a `ProblemGenerator`, an `Exercise`, `SessionScore` and `nextProblem`, but nothing here exposes it. So I need new exports that follow that pattern and keep the practice's state between calls.

The state is module-level, like the other globals in the file. It holds an optional generator and an optional exercise, the session score, the `drawn` counter that `nextProblem` advances, the problem number, and a `counted` flag. That flag matters because the window counts a problem only at its first check. Later re-checks mark the answers but must not change the score. The session length of 10 is a constant. The window's own strings are looked up under "octaval::frmPractice" through a `practiceWords` helper, mirroring `subnetsWords`.

There are four entry points. The first, `octaval_practice_choices`, lists each level's name and translated description, plus each status message both as the engine words it and as the page shows it. The page needs that pairing to match engine answers whatever the language. Start takes the 64-bit seed split into two 32-bit halves, since the wasm interface passes 32-bit integers. It takes the level as an index into `allLevels` and reads the classes from the input bytes. It rejects a bad class string or an out-of-range level by returning 0, before touching any state. On success it resets the score, `drawn`, the problem number and the exercise. Next draws a problem. When the tenth problem has been shown, it first builds the summary of the finished session, with the overall text and a line per question, then resets the score and the number. The output is split by RS (0x1E) because prompts and the summary may contain tabs or newlines. The summary is empty except right after a tenth problem. Each question follows with its key, its prompt and an address flag.

Check reads one answer per line in question order. A missing trailing line simply yields an empty answer, which the exercise should judge as not answered. I should confirm that `Exercise::check` treats the empty view that way. Each mark is reported as R, W or N with its text and reason. The score is updated only while `counted` is false, and the current score text is appended at the end. Next resets `counted`, so each new problem is counted once.

Edge cases: calling next or check before a successful start returns 0 with an empty output. A failed start leaves any earlier session untouched. Other work remains. The page's JavaScript has to call these exports. The build's export list probably needs the new symbols. The phrasebook needs the frmPractice entries for "The last session: %1." and "Problem %1 of %2".

Tests should cover several things. Start must reject invalid classes and a level equal to `allLevels.size()`. Given the same seed and options, next must produce the same problem. A second check of the same problem must leave the score unchanged. The summary field must appear on the eleventh call to next after start and not before. Answers short by a line must come back as N.